The data-folder file names ("variables.xml", "expressions.xml", "settings.ini" and the rest) are spelled out separately in several places, including a private list this file uses to spot temporary save files. When one spelling changes, the other copies can drift apart. Every place should read the names from one shared source.

Here, Is_Temporary_Name walks a file-local Data_File_Names array. It checks whether a name is one of those data files followed by a dot and exactly six letters or digits, which matches the temporary files a save leaves behind. The same strings are also written separately in the expressions, options and requires readers and in the variables backup path. If a file is renamed or another is added, this list can fall out of step, and a temporary file would then escape the check. I'll keep the shape of the check, drop the local array, include the shared data-file-names header, and iterate its All array. That array is typed the same way, so the loop body stays as it is.

The other readers and the variables widget move to the same names and Path helper at the same time. Main-window code that builds the settings path probably needs a look too. A test should pin down that "variables.xml.ab12CD" and "settings.ini.ab12CD" count as temporary. It should also pin down that the bare names, a five-character suffix, and a suffix with non-alphanumeric characters do not.